When no database is given, the tool reports an English reason even when German is the chosen language. Every message of this kind should read in the chosen language, so German users get "Keine Datenbank angegeben" and not the English text.

The German table kGerman pairs each English message with its German text. It already holds entries such as "Could not find file '%1'." and the report-name reasons, so a translated reason is found by its English key. The "No database given" reason has no entry. A lookup for it probably falls through to the English text, which breaks the promise that reasons speak the chosen language.

The fix is one more pair next to the other source-related reasons. Keeping one table avoids a special-case translation at the call site. The key has to match the English string the code emits byte for byte, and I still need to check that this is exactly "No database given" with no trailing period. A test, like the existing language tests, should start without a database, set German, and check that the message and the log contain "Keine Datenbank angegeben" and no English.